The time histogram above a log view learns about its log in two unrelated ways. It reads the times of a single file through a separate times object, and for a log made of several files the tab has to hand it a callback that returns the current merge. Clicking a bar follows two different paths as well. Now that a tab holds one log object that knows its own times, whether for one file or several, the strip should follow that log directly. It should also switch cleanly when the log changes, and its counting should run with the application's other low-priority background work.

Today `HistogramStrip` is built with a `LogView` and a `LogTimes`. It refreshes on `LogTimes::indexChanged` and on the view's `contentChanged`. For merged logs, `countMerge` stores a `std::function` that `refreshMerged` calls to get the merge, and that path still asks `m_times->choice()` whether the form is `TimeForm::None` before it counts. `zoomTo` and `goToBar` each branch on `m_merge`. The merged branch of `goToBar` uses `firstRowAtOrAfter` on the merge. The single-file branch uses the index's `firstLineAtOrAfter`, and both compare the result against `EndLine(...)`. Counting runs through `QtConcurrent::run` on a private static `QThreadPool`, with `LowerThisThread` and a `QFutureWatcher` per job. The tab is moving to a single `Log` that exposes its timeline, its times signal, and its own time-form choice, so both the times object and the merge callback lose their source.

I plan to give the strip one place to get its log, a setter that takes a `Log*`, and a private `timeline()` that returns the log's `LogTimeline`, or an empty one when there is no log. `refresh` then decides from the timeline. If there is no index but the lines cast to `MergedLines`, it takes the merged path and passes the merge in, so `refreshMerged` no longer calls out for it. Otherwise it uses `times.index` as before. `zoomTo` makes the same test. I am not keeping a "merged mode" flag in the strip. The kind of log can change under the same tab, and asking the timeline each time keeps the strip from going stale.

When `refreshMerged` runs and there is no job, the merge can no longer be null, so that guard goes. I am also dropping the check on the time-form choice. I expect that choosing no form through `Log::chooseTimeForm` leaves the timeline with neither an index nor merged lines, and that would fall through to `showNoCounts`, but that needs a look in the log itself. When there is no index, the strip waits instead of hiding only while `m_log->readingTimes()` is true, and a null log hides it.

Switching logs needs care. The setter disconnects everything the old log sent to the strip, sets `stop` on any job under way and drops it, clears `m_dirty`, hides the counts, connects `Log::timesChanged`, and refreshes. The dropped job's completion callback can still arrive. I need to confirm that `finished` ignores a job that is no longer `m_job`. I also need to check whether `m_pendingZoom` should be cleared here.

`goToBar` becomes one path: ask the log for the first line at or after the bar's start, give up on an empty optional, then map through `lineShowing` as before. The end-of-log check moves into the log. The background work goes through `RunBeside` at `Executor::Priority::Background`, with `finished` as the completion on the strip. That replaces the private pool and the per-job watcher, so the header, `LogTab`, which now builds the strip with only the view, and the main window's time-form actions all change with it.

Tests should pin down several things. Setting a null log hides the strip. Switching logs mid-count never shows the old log's bars. A merged log is counted and a click lands on the right row. A single growing log keeps counting. Choosing no time form hides the strip.